The RTF writer assumes its input is a plain, seekable file. It reads positions with ftell and steps back with fseek, so it probably goes wrong when the input stream cannot report or restore positions that way. Body text, line starts and references should convert correctly however the input is supplied.

Right now `write_body` keeps `position` from `std::ftell`. `write_line_start` saves `line_start_at` before reading the line-start byte, and when no line-start byte is present it seeks back so that byte is read again as the line's first character. `read_reference_text` and `write_reference` also use ftell and an absolute fseek, and `read_command_byte` steps back one byte with a relative fseek when it hits a 0. Those calls tie the code to a stdio stream that supports real positioning. I want every position query to go through `vf_tell` and the absolute jump in `write_reference` to go through `vf_seek`. The one-byte step-backs become `std::ungetc`, which needs no positioning at all, and `line_start_at` goes away.

Edge cases: ungetc only guarantees one pushed-back byte, so two paths must not push back in a row without a read between them. Pushing back EOF does nothing, which is fine for the default case. I still need to check that `vf_tell` counts a pushed-back byte the way ftell does. Tests should cover a line with no line-start byte keeping its first character, a 0 byte ending a command, and reference text being resumed at the right place.